The plan cache keeps only one long-length plan. An analysis that alternates between two long lengths, such as a window's length and its spectrum's length, therefore evicts and rebuilds a multi-megabyte plan on every call. The cache should keep the two most recently used long plans, so this pattern stops thrashing while memory stays bounded.

Today, when a new plan is inserted under the mutex, the loop over entries_ (most recently used last) evicts an entry when both the new length n and the entry's length exceed kLargeLength. It also evicts while entries_.size() is at least kMaxPlans. So any new long plan drops every other long plan. When work alternates between two long lengths, each plan is thrown away just before it is needed again. Rebuilding tens of megabytes of tables each time is costly.

I want a count instead of a pairwise test. Before the loop I count the large plans, including the incoming one if n is large. Walking from least recently used, I evict a large entry while that count exceeds a new limit, kMaxLargePlans = 2, and decrement the count on each such eviction. The kMaxPlans rule stays as it is. Counting up front makes the oldest long plans go first and keeps the newest one. I considered keeping the pairwise test and just skipping the most recent entry, but that special case gets fiddly and does not generalise. The header comment needs to say two long plans. A test should alternate two lengths above 2^20 and check that neither plan is rebuilt. It should also check that a third long length evicts the least recently used long plan, and that short plans are unaffected.